The player code asks for the opening-suit check and for naming a tile's holder through replaceable hooks that every host and test must wire up by hand. If a host forgets, it silently gets wrong answers: no opening suit and no known holder. The player should call these directly, and the tests should set up real hand state to match.

Today EsPaloSalida in the player goes through platform::ask on HooksJugador.EsPaloSalida with a default of false, and NombraPoseedorFicha clears PoseedorFicha and NumeroPosiblesPoseedores and then fires a hook. The table, the harnesses and several test fixtures each assign these hooks to the real functions from palos_salida and poseedor. The prose sits below the player, so the indirection buys nothing. I'll have the player wrappers call ::EsPaloSalida and ::NombraPoseedorFicha directly and drop both hook fields, the hook list entries and every assignment of them.

Tests that stubbed the hook need real state now. In this ChoiceTest case, the stub said the opening seat's opening face was 3. I'll record the first play instead: Jugadas(1) with Jugador set to JugadorSalida, both values 3 and Lado 1, meaning the hand opened with the double three. That probably makes the real EsPaloSalida answer true for JugadorSalida and value 3, like the stub did. The marca expectation at 234 should stay the same for each caso.